If a termination signal arrives while a child is being started, the handler can run in another thread. It then kills the registered children before the new child is registered, and that child outlives the process. Every started child must be killed or never started.

Today `RunningChild::start` holds the termination signals with `TerminationSignalsHeld`, which blocks them with `pthread_sigmask` only in the calling thread. That keeps the handler off this thread between spawn and registration. It does not stop another thread from taking the signal, running `kill_registered_children`, and ending the process while our child is spawned but not yet in the table. Blocking the signals in every thread is not something this scope can do, so the handler has to cooperate. I am replacing the guard with `ChildStartWindow`. It blocks the signals as before and then increments an atomic `open_windows`. The handler first stores `process_ending` and then spins until `open_windows` is zero before it kills. With sequentially consistent atomics, either the handler waits for our window, or the window sees `process_ending`.

So start must check `ending()` right after opening the window. If it is set, start returns an EINTR error at `ChildError::Stage::start` and spawns nothing. The destructor must decrement the counter before it restores the mask. Otherwise a signal pending on this very thread would run the handler while its own window still counts as open, and the handler would spin forever. A test should deliver a termination signal to another thread while a start is in progress. It should check that no child survives, and that a start attempted after the signal fails with EINTR.